Importing a spreadsheet unpacks every archive part it reads into one buffer sized by what the archive declares for that part. A large or damaged workbook can therefore need a lot of memory before any of it is looked at. We want parts read piece by piece as the importer consumes them, so memory follows what the import keeps and its limits can stop a bad file early. Damaged parts must still be caught: a bad checksum, an entry that ends early, or one that inflates past its declared size.

Today `ZipArchive::Read` finds the entry and opens it. It allocates a `std::string` of `stat.size` up front, then loops `zip_fread` until it has that many bytes or a call returns nothing. After that it reads one extra byte, because libzip only reports a checksum failure once the entry is read to its end. If the count falls short, or the extra byte comes back, it throws "is damaged" with `zip_file_strerror`. The allocation trusts the declared size, and the whole part sits in memory at once. The XML importers then probably build a DOM over that string on top of it.

I'll replace it with `Open`, which does the same locating, stat and opening but returns an `Entry` that owns the `zip_file*`, the part name, the declared size and a running count. `Entry::Read(buffer, size)` fills a caller's buffer and returns how many bytes it wrote. This fits a pull parser fed through a callback, which is where the XML readers are heading. A chunked read is the natural unit, so I won't add a different helper that still returns a whole string. Each read asks for at most `size_ - done_` bytes. Whatever an entry inflates to beyond its declared size is never unpacked into the caller's buffer. Once the declared size is reached, the next call does the one-byte probe. If the probe yields data, it throws "it holds more than the archive says". If it returns an error, it throws with the libzip reason. If it returns zero, the call simply returns 0. In all three cases the file is closed and the pointer is nulled first, so later calls return 0. A `zip_fread` that returns zero or less before the declared size is reached throws, either "it ends early" or the libzip error.

The edge cases need care. A request of size zero must return 0 without probing, or it would look like end of data. An empty entry goes straight to the probe on its first read. The move constructor has to null the source's handle so the destructor closes it exactly once. The destructor also covers the early-end throw, which leaves the handle open. The header needs the `Entry` declaration with `done_` starting at zero, and `<algorithm>` is needed for `std::min`. Every caller of the old `Read` has to move to `Open`, starting with the relationship and worksheet readers.

Tests should check four things. An intact part read in small chunks must reproduce its bytes exactly and then return 0 repeatedly. A corrupted checksum must throw only when the end is reached. An entry longer than its declared size must throw the "holds more" message, and a short one "ends early". A moved-from entry must not double-close.